The rule engine's state lives in process-wide globals: the rule list, the alert list, the pending-popup flag, the recent messages and the last-event-was-rule flag. Every test fixture and benchmark has to reset these by hand in SetUp and TearDown, and one missed reset leaks state into the next test. The rules test fixture should own a fresh copy of this state for each test, so nothing has to be cleared by hand.

Today the RulesTest fixture calls LoadRules() and then clears AlertList, sets AlertPopupPending to false, clears RecentMessages and sets LastEventWasRule to false. In TearDown it clears RuleList and AlertList again. The other fixtures do their own version of this, and they differ: some reset LastEventWasRule and some don't, and some clear RecentMessages and some don't. So the reset is spread out and inconsistent. The fixture already handles the connection list with an Owned<TConnectionList> member, which ConnectionList() returns while the test runs. The same pattern fits the rules state. I'll gather the rule list, alerts and recent messages into a RulesData object and have the fixture hold an Owned<RulesData> member, with RuleList(), AlertList() and RecentMessages() becoming accessors that reach whichever instance is current.

With that, the manual clears in SetUp and TearDown go away. Each test builds its state fresh, and it is dropped when the member is destroyed. Member order matters. The fixture's members are constructed before SetUp runs, and LoadRules() in SetUp probably fills the owned list, so that should still hold, but I need to check it. Every caller changes from the old global syntax to calls such as RuleList() and AlertList().Clear(). The benchmark's main also needs an owned instance for as long as the checks run. Tests should confirm that a test starts with empty alerts and recent messages and no leftover rules.